The zip reader currently handles writing its output file itself, so it depends on the catalogue's atomic-replace helper. That keeps it from living as a standalone APK-level component. The reader should only stream a member's bytes. The split-bundle code that wants the base APK on disk should handle the atomic replacement of the target file and still report a clear error when it fails.

Right now QVZipArchive::extractTo takes a target path and wraps inflateMember in QVOutputFile::replace. It then folds a replace failure into its own error through fail(why). That ties the zip reader to catalogue/output_file.h. I want the reader to sit on its own under apk/. So extractTo will take a QIODevice and only stream inflated bytes into it. It returns false with error() set for a broken or oversized member, and false alone when the device refuses a write. The header needs a forward declaration of QIODevice, and every include of inspector/zip_archive.h moves to apk/zip_archive.h.

QVApkBundle::open then calls QVOutputFile::replace itself and does the extraction inside the callback. I have to keep two failure causes apart. If inflation fails, the message comes from zip.error(). If inflation succeeds but replace reports a reason, the message uses that string. Either way the text keeps the "cannot extract the base APK: " prefix. One catch is a write refusal: inflated goes false but zip.error() may say nothing useful, so that message could be empty. That case probably deserves a look. Tests should pin down three things: a corrupt or too-large base member shows the zip error, an unwritable target shows the replace reason, and a good bundle leaves the extracted base at target.